In a race game (400 cubes, level 999, or 5000 points), the live ranking table ranks the running game by its time before the race is finished. That time means nothing until the goal is reached. An unfinished race should rank after every stored race and its row should show the time played so far. Once it reaches its goal, it should take its place by the time it took.

Today `live_place` gets only the live record and the stored records. A race record is compared by its time against the live time, and it lands after every stored record that beats it or ties with it. An unfinished race has a small elapsed time, so it appears to beat every stored race. The code has no way to know the running game's goal, or whether that goal has been reached. I'll give `Game_Stats` a `goal` field, defaulting to marathon, and have the driver's restart copy `rules.goal` into it. I'll also pass the goal to `live_place`, so a race that hasn't reached its goal returns `stored.size()`. I could try to infer the goal from `record.key.goal`, but the stats object is the one the ranking code already reads, and there the goal is explicit. The callers `update_live_rank` and the row builder still need checking to make sure they pass it.

The row's value for a race game should stay its time, not its score, even while it is unfinished. A test should use a 400-cube race against stored times of 120, 180 and 240 and pin down three things. First, while playing with score added, the game stays at rank 3 and shows the elapsed seconds. Second, after finishing at 100, 150, 180 and 300, the ranks are 0, 1, 2 and 3. Third, a tie at 180 places the live game after the stored one.